When a customer who has no collector assigned is typed into a cash receipt, the Cobrador field stays empty. The user must then pick one, even when the branch has only a single active collector. The receipt should propose that only collector automatically. When the branch has several collectors or none, the field should still stay empty so the user chooses. The check that refuses to save should keep working as before.

Today ReglasRecibo::tercero_cambiado asks fdmter->cobrador_cliente for the customer's collector. When it finds none it leaves COBR_COD empty. verifique_encabezado then refuses the header with "Debe indicar un Cobrador para el recibo." if documents are paid (pagados.hay_lineas()) and COBR_COD is zero. The rules object can't know how many collectors exist, and the window owns the CCobradores list. So I'd rather have the window tell the rules, through a plain integer member cobrador_unico, than make the rules query the list. That value is the only collector's code when the list holds exactly one record, and 0 otherwise. With 0 as the fallback, the existing "empty when zero" branch still does the right thing when there are several collectors or none.

I'll also lift the hay_lineas-and-no-collector condition into falta_cobrador() so the window can reuse it, for instance to flag the field. On the window side the list is probably read at open, and it needs a look whether anything reloads the collectors. Tests should pin three cases: with one collector, a collector-less customer gets it. With several, the field stays empty and saving still fails with the collector message. A customer's own collector always wins over the proposed one.